When an XML declaration carries a DocumentID longer than the converted tables' GUID field, the identifier is cut to fit. Two files whose identifiers share the same leading characters then end up as one declaration. Such a file should be refused with a clear message that names the file and the identifier.

ConvertFile reads the DocumentID from the XML. If that ID is blank, it generates a fresh UUID so the rows still get a stamp. It then runs the converter, which writes the ID into a GUID field 36 characters wide. A longer ID is silently cut to that width. Two files that agree in their first 36 characters then look like one declaration in the output. Widening the field would change the table layout, and other code probably relies on it, so I refuse instead. I name the width once as a constant and compare documentId.size() against it. A LoadError is thrown before converterArguments and before any run. An ID of exactly 36 characters still passes, and the generated UUID is 36 characters without braces, so it passes too. The message gives the native path, the limit and the full ID.

A test should feed two files: one with exactly 36 characters, and one with a 37-character ID that starts with the same 36. The long one should raise the exact message. The table should keep only the first GUID, and the converter should have run once.